The locking in this component is checked only by convention. Comments such as "needs mutex_" say which lock guards which data, but the compiler never verifies them. Nothing catches a read of link_, closed_ or keysPersisted_ made without the right lock held, and nothing catches a helper called from an unlocked path. We want Clang's thread-safety analysis to cover this file the way it now covers the dispatcher, worker group and caches. Lock acquisitions and condition-variable predicates should be visible to the analysis, so that a missed lock becomes a compile-time warning and not a rare race.

Today KovaKit::Impl takes its locks with raw std::lock_guard<std::mutex> and std::unique_lock<std::mutex>. linkMutex_ guards link_, closed_ and appListener_. It is taken in the constructor when the first linkStatus() is stored, in shutdownTraffic when closed_ is set, in linkStatus(), setLinkListener, onLinkChange and requireLink. persistenceLock_ serializes forgetNamespace, compactJournal and persistNewKeys, so that a compaction cannot write keys between the forget record and the dropping. The standard lock types carry no capability annotations, so Clang's -Wthread-safety cannot see that any of these scopes holds a lock. Any member annotated as guarded would then warn on every access, even correct ones.

The other files already move to the annotated wrappers from orvex/thread_annotations.h. They use MutexLock in place of lock_guard and UniqueLock in place of unique_lock, they put KOVA_REQUIRES(mutex_) on helpers in place of "needs mutex_" comments, and they annotate condition-variable predicates. I follow the same pattern here so the whole codebase speaks one vocabulary. I could write the annotations directly with Clang attributes, or wrap std::mutex only at the declaration. But the analysis needs scoped-capability lock types to know a guard acquires and releases. Having one header own those macros keeps non-Clang builds clean. I also need to check that this file includes orvex/thread_annotations.h, directly or through its header.

The subtle spot is requireLink. It waits on linkChanged_ with wait_until and a predicate lambda that reads link_.state and closed_. The analysis treats a lambda as a separate function with no knowledge of the enclosing lock. Those reads would be flagged even though wait_until only calls the predicate with the mutex held. So the lambda gets an explicit KOVA_REQUIRES(linkMutex_), the same as the predicates in HandshakeDispatcher::work and WorkerGroup::awaitHandover. The guard becomes UniqueLock, so wait_until must accept it the way it accepted std::unique_lock. The worker group's awaitHandover already passes a UniqueLock to wait, so that probably holds. The behaviour stays the same: the wait still ends at the earlier of LINK_GRACE and the caller's deadline. The checks after the wait still run under the lock, and the listener in onLinkChange is still copied under the lock and called after it is released.

Beyond the lock types, the declarations of Impl's members probably need their guards spelled out. That means KOVA_GUARDED_BY(linkMutex_) on link_, closed_ and appListener_, and KOVA_GUARDED_BY(persistenceLock_) on keysPersisted_. It also means a KOVA_REQUIRES on writeStateFile if it relies on persistenceLock_ being held, since compactJournal calls it from the compaction callback under that lock. That callback lambda may need its own annotation, or it may need to be excluded, and I still have to check that. The mutex members themselves must become the annotated mutex type for the guards to carry meaning. I also need to look at whether dropExpired, called before the lock in compactJournal, touches guarded state.

For testing, runtime behaviour should be unchanged, so the existing link and persistence tests must still pass. They should confirm that requireLink returns on CONNECTED or on close, throws MessageServiceAccessException on REFUSED, and throws MessageServiceUnreachableException otherwise. The real pin is a Clang build with -Wthread-safety -Werror. It should compile this file cleanly, and it should fail if someone reads link_ outside linkMutex_.